The WAV reader turns down files in the WAVE_FORMAT_EXTENSIBLE layout, where the fmt chunk is 40 bytes long and carries a sub-format GUID, and reports them as "not PCM". Many recorders write this layout even for plain 16/24-bit PCM and 32-bit float. Such files should read exactly like their plain twins. Extensible files whose sub-format is not PCM or float should still be refused, but the message should name the format the file actually uses. The test helper that writes WAV files has to be able to produce these files so the behaviour can be tested.

The test WAV writer in this header builds the RIFF header and a fmt chunk holding the 16 standard bytes. When tailleFmt is larger than 16, it fills the remainder with zeros. That is enough for the old tests of a wrong fmt size, but it can't produce a real extensible chunk. The reader is getting support for code 0xFFFE with a fmt chunk of at least 40 bytes and a cbSize of at least 22. It then reads the sub-format and checks the GUID suffix. To test that, the helper must write the extension: cbSize 22, the valid bits, a channel mask, the two-byte sub-format code, and then the 14 standard GUID bytes. It also needs a way to write a non-standard GUID, so that the reader's braced-UUID message gets exercised.

I'll add three things to Wav: an optional sousFormat, bitsValides (0 means the same as bits), and guidStandard. I'll also add an Extensible(w, code) helper that sets code 0xFFFE, tailleFmt 40 and the sub-format, so a test can take any plain file and write its twin. The channel mask only has to be plausible: 3 for stereo, 4 otherwise. The non-standard GUID is filled with 0x55 bytes, which is easy to recognise in the expected message.

One edge case is a truncated fmt. A test sets tailleFmt to 18, so the extension has to be cut to whatever room remains. If the chunk is larger than the extension, the rest is padded with zeros, using std::max so the padding never goes negative. When no sub-format is given, the extension is empty, so the old padding behaviour stays the same. The tests should pin down four things. First, extensible PCM 24, float and PCM 16 with a fact chunk read exactly like the plain versions. Second, 24 valid bits stored in 32-bit containers scale over 2^31. Third, the refusal messages for ADPCM, an unknown code, and a foreign GUID. Fourth, a short fmt chunk and a missing data chunk give their existing errors.